Two data-reading paths, the task import and the main file decoder, each carry their own identical private helper that reads an integer from a field and throws the invalid-integer error on failure. The two should share one definition so that parsing and error reporting cannot drift apart.

Today both the import code and the decoder define a file-local readIndex taking a QByteArrayView. Each calls parseInteger and throws invalidIntegerError with the Latin-1 text when parsing fails. The bodies are identical but duplicated, so a fix to one, such as a different error message, would silently miss the other. The parsing module already owns parseInteger and invalidIntegerError, so it is the natural home for a shared helper. I'll declare it in that header with a short comment and name it readFileInteger. readIndex would be wrong, because the decoder also uses it for column and row counts, not just indices.

Range checks stay where they are. The decoder and the importer report out-of-range values differently: rangeError versus checkRange, with different bounds. Only the parse-or-throw step moves. Behaviour must not change. A test should pin that an empty field, as happens when a comma is missing, still raises the invalid-integer error. It should also check that non-numeric text does too, and that valid numbers still come back with their parsed value.